Cover-art search and the tests still treat the decoder library as if some of its functions might be missing: they check for a null picture function and test libraries that lack it. The supported library always provides these functions, so the fallback paths only add clutter. They should go, with the tests matching.

CoverArt::search asks the library for an embedded picture only after checking that api.getFilePicture is set. If that pointer is null, it skips straight to the cover files beside the track. The tests back that guard up. The cover test sets getFilePicture to nullptr and expects the folder cover to show while the embedded one does not. Other tests do the same with getStreamInfo, with an empty DecoderApi passed to FileKindOf, and with a bare DecoderApi in the desktop output-notice test. Since the library is always complete, I am dropping the guard. The embedded-picture lookup runs unconditionally, and the fallback to beside-the-track covers still happens when no image reads.

In the cover test, the null-function checks go, but the test still uses an api further on, for the non-UTF-8 folder case. So I keep it as a const FakeDecoder::api(). The desktop test must start from FakeDecoder::api() instead of a default DecoderApi, because other calls now assume every pointer is set. The playback-controller and track-row checks that build libraries missing functions go too. Other places that test these pointers for null probably need a look as well.